Reading the display text of a certificate's subject or issuer name through CL_CertNameToStr is slow, because every call has the ASN.1 runtime decode the whole name first. Labelling a token's certificates calls this for each certificate, and the decoding alone can take longer than the labels are allowed to take. The function should return its text much faster for ordinary DER-encoded names. The text must stay exactly the same, with the same short names, order, separators and skipped values. Names the quick handling cannot cope with must still produce the runtime's text or its error.

Today CL_CertNameToStr clears the last error, builds a Name, decodes the blob into it with BlobToType, takes the RDNSequence when that choice is present, and passes it to ConvertDistinguishedNameToString with attrSep and rdnSep. ValueText already avoids runtime exceptions by choosing the string type from the value's tag. But it starts from an AsnAny, so it only runs after the runtime has decoded the full Name. That full decode is the cost I need to remove.

Nearly every real name has the same plain shape: a SEQUENCE of non-empty SETs, each holding SEQUENCEs of an OID and one primitive value, all in DER. I will read that shape directly from the bytes. For anything else I fall back to the existing runtime path unchanged, so odd encodings keep the runtime's text or its error. I prefer this to caching or trimming the runtime decode because the fallback leaves correctness with the code that already defines it. To share the tag-driven string decoding, I split ValueText into a version that works on raw DER bytes and a thin AsnAny wrapper.

The byte reader stays deliberately narrow. It accepts only one-octet tags and definite lengths in short form or minimal long form of one or two octets. Indefinite length, three or more length octets, non-minimal lengths and overruns all make it decline. It also declines when a SET is empty, when the outer tag is not 0x30 or an RDN tag is not 0x31, and when an OID is empty or its last octet has the high bit set. Values that are constructed, tagged 0x00 or BIT STRING, or followed by extra bytes also send the name to the runtime. I hold RDNs in a fixed array of 64, and a longer name falls back rather than growing the array.

For values, only PrintableString, IA5String and UTF8String produce text; every other type is skipped, which is what I believe the runtime path does. When every octet is non-zero and below 0x80, the stored bytes are the text. Otherwise the raw-bytes decoder is used, and the attribute is skipped if it fails. Output runs from the most specific RDN first, with attributes in their stored order. Each attribute is followed by attrSep, and the last one in an RDN that produced anything has it replaced by rdnSep. One trailing separator is then dropped, so an empty SEQUENCE gives empty text. I still need to check this separator and ordering logic line by line against ConvertDistinguishedNameToString.

I will match short names by comparing OID content octets, not by rendering dotted text. The kShortNames table is encoded once into BER arcs: the first two arcs combined as 40·a+b, then base-128 groups. An unknown OID is loaded into an AsnOid from its content and passed to AttributeTypeName, so it is written exactly as the runtime writes it. This needs <cstdlib> for strtoul and <vector>. The function-local static table is initialised safely under C++11.

A test should decode a corpus of names both ways and require identical text. That corpus needs multi-valued RDNs, unknown OIDs, an email attribute, non-ASCII UTF8String, BMPString values that are skipped, and one- and two-octet long-form lengths. It should confirm that indefinite lengths, constructed strings, more than 64 RDNs and truncated input go through the runtime and yield its result or error. It should also cover empty names and the buffer-size reporting that follows.